There is no way to find the board without picking ports from the menu one at a time. A search is needed that tries each candidate device and keeps the first one where a board answers. For that, callers have to learn whether the resync and the presence check actually got an answer, not just a text.

Today Resync returns nothing. It runs up to five ESC ESC rounds and stops early when the first answer byte is board::kEsc, then drops input and forgets the program, so the caller cannot tell a silent port from a board in step. Handshake only sets text to "Ok" or "Controler antwortet nicht!". A search has to tell "board answered" from "silence" and from "something else answered", so I make Resync return whether a round got kEsc. I give Handshake an optional firstAnswer out-parameter that gets the first byte of the last attempt's answer. If ReadByte reports silence as -1, as the new comment says, that value also comes through firstAnswer.

I move kAnswerOk out of the source file's anonymous namespace into the header as an inline constexpr array, so callers can compare the text against it. The defaults keep every existing caller compiling. Above this, bringIntoStep, connect and ConnectJob::run pass the answered flag upward. Tests should check that Resync returns false after five silent rounds and true on the first kEsc, and that firstAnswer holds the last attempt's first byte.